Clicking "取得" for either pane reads the named folder on the window's own thread, so the whole window freezes until the listing ends. On a large folder or a slow network share that can take a long time, or never end if the share stops answering. The only sign of life is the busy pointer. The read should run without blocking the window. A read that lasts should show its progress over its list. "計算" should not run on a list that is still being read. A key should let the user stop a read. Closing the window must not hang on a read that never ends.

Today Button1Click and Button2Click call window::showFolderOfField with the pane's list, the path syntax and the field's text, and that call reads the folder inline. The FolderList busy handler switches the pointer, but events stop being processed until the listing returns, so nothing repaints and no key works. A share that hangs hangs the window with it. There is already a BackgroundRead type with tests, including one about a read that never ends being left behind when the window goes. So the worker side exists, and what remains is wiring it into TForm1.

I give each pane its own BackgroundRead, built from its list, the file services and the name order. Its end callback runs on the worker, so it only queues readEnded onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Only readEnded touches the lists, by calling finish() on both reads. finish() can throw: the new test shows memory exhaustion on the worker being raised at home as ListInsertError, and FolderList::ReadFolder now turns a bad_alloc from planning into that error after clearing the items. So readEnded must refresh the display however it leaves. A small guard whose destructor calls showReads covers that, while the error still goes on to the application's report. Polling the worker from the timer alone would also work, but it delays the result by up to a tick. The queued wake-up makes the end immediate and leaves the timer for progress only.

Progress comes from namesSoFar(). I put a QLabel on each list's viewport: boxed, centred, transparent to the mouse and hidden at first. showReads hides the label when its pane is not reading. For a running read it updates the text only on a timer tick (progress true), or when the label is already visible. Without that, a quick read would flash a label. The busy pointer follows whether any running read has passed tombreli::BusyFromName names. I track that in m_busyPointer, so override cursors are never stacked and the destructor can restore one left set. showReads also enables Button3 only when nothing is reading, and starts or stops m_progressTimer at window::ProgressInterval.

"計算" gets a second guard. Button3Click returns at once while reading() is true, because the key path or a queued click could still reach it while the button is disabled. For stopping, handleKey checks window::stopsReads on the key before the usual key outcome, but only while a read runs. A press is consumed only if stopReads() actually stopped something. A release is always consumed, so the matching release does not leak into a control. stopReads calls stop() on both reads, refreshes the display and reports whether either stopped.

The destructor no longer waits for anything. A read that never ends is left to itself, which matches the existing BackgroundRead test. The destructor only restores the override cursor if we still hold it. The header gains reading() as public, plus readEnded, showReads(bool progress = false), stopReads, the two unique_ptrs, the label array, the timer and the pointer flag. BackgroundRead can be forward-declared because the destructor is out of line.

The tests need the held file services to hold several listings at once and release them cleanly. release() now forgets pending holds, wait() decrements m_held when a listing goes on, and waitUntilHeld means "held at once". Window tests should pin down several things: "計算" is disabled and ignored during a read, the stop key ends a read and is swallowed, the label appears only after a tick, an error on the worker reaches the report with the list emptied, and the pointer is restored.